On Windows, a skin picture should behave as the foundation's PNG graphic. It should be decoded by GDI+ only when first needed, not while the skin stream is read, and it should be saved through GDI+'s encoder. Loading should also refuse PNG headers with impossible bit depth, colour type or method values. The host build has no GDI+, so it must keep its own behaviour: refuse a bad header, write the bytes back unchanged, and compare pictures through libpng.

Right now the picture holds a raw data_ pointer and a size_, sometimes pointing into the stream's lasting memory. Bytes() returns a fresh copy each time. In this host file, SameImageAs checks byte equality with std::equal over data_ and size_, then falls back to decoding two copies with libpng. The header is changing: the picture will hold a shared TData whose File keeps the bytes. Width, Height and Bytes become out-of-line so Windows can answer from its graphic. So the host side needs its own definitions. Bytes() returns a const reference, using a static empty vector when there is no data, so an empty picture reads as empty and SaveToStream writes nothing for it.

The shared loader now reads the header and passes whether it is sound to CheckFile. On the host, CheckFile throws EvdSkin(sdxSkinInvalidPicture) when it is not. Windows probably decodes at that point instead. That is why vdSkinsStrs moves into this file, and with std::equal gone <algorithm> is no longer needed here. SameImageAs can now compare the Bytes() references directly. Tests should cover:
- identical bytes compare equal;
- different files with the same pixels compare equal;
- empty against empty compares equal;
- a header with a bad depth or colour type is refused and leaves the picture unchanged;
- a save returns the bytes exactly as loaded.